When the link-opening question box gets a target too long to fit on screen, it cuts off the text and shows a length note, but the scroll bar may not appear. The user gets no visible sign that the text scrolls. Whenever text is cut off, the box should always show a vertical scroll bar next to the note. The test should require this. It should also optionally save a screenshot of the box for review.

Today LinkQuestionBox::fitTarget works out how many lines the target text needs and caps that at linesThatFit. It sizes target_ to the capped count and shows lengthNote_ only when lines exceed shownLines. The scroll bar policy is never set, so it stays at whatever default the widget has. In the long-target test a scroll bar can have a positive maximum yet stay hidden. That is why the test only checks that the bar is visible or has a positive maximum. That check passes even when the user sees no bar. Instead of relaxing the test further, I will tie the policy to the same lines > shownLines condition that drives the note: always on when text is cut off, always off when it fits. The bar then never flickers in or out because of the default policy.

The test will then assert two separate facts: the bar is visible, and its maximum is greater than zero. The existing checks stay: buttons sit inside the box and Cancel is the default. I am also adding an opt-in grab of the box. It is saved to the directory named by CALVERO_SCREENSHOT_DIR, so the look can be checked by eye without affecting normal runs.